When maps can't be read, the app stays vague. A localization run with no usable maps only toasts "No pose found", so it looks like an ordinary miss. A run that skips one module's broken map gives no sign of which module was skipped or why. The Load Maps button says "Maps loaded successfully" even when the folder is empty. Every run and Load Maps should say which maps loaded and with how many cells. For each map that didn't load, it should say whether the file is missing or broken, and give the reader's reason. Without this, a user cannot tell a bad map folder from a bad scan.

Today `run_localization` reloads maps from the picked or default folder on every run. When `service.load_maps` fails, it logs a warning with the service error and carries on. That error is the generic "Some maps failed to load from …". The user then sees only the outcome toast, which for a run without maps is "⚠️ No pose found". Load Maps reports plain success no matter what the folder holds. None of this is wrong in isolation. The problem is that the information that would explain the outcome exists only as one generic line in the log.

The detail I need lives at the per-module level. For each of visual, RF and magnetic, I need to know whether its file was absent, or whether it was present but failed to parse and what the reader said. For loaded maps, I need the cell count. I'll rely on the localizer keeping a record per module load, with kind, map file, full path, a missing flag and the reason. I'll also rely on two formatters: one for the failures ("visual: no visual/visual_map.json; …") and one for what loaded ("rf 1 cell"). The service tests will pin both down, including that the loaded record carries the full rf path.

One simpler option is to put the service error's `display()` text into a toast. It names neither the module nor the cause, so it doesn't fix anything. Another option is to make missing maps fail the run. That contradicts the existing behaviour that missing maps are a warning and the run goes on, which I keep. Instead, the run computes a note next to its outcome. If nothing loaded, the note reads "No map could be read from {dir}: …". If only some maps failed, it reads "Maps not loaded: …". The note becomes a warning toast before the outcome toast. It is also appended to the result text, so a success reads like "✅ Pose: (…). Maps not loaded: …" and a miss reads "⚠️ No pose found. " followed by the note. The note is cleared at the start of every run, so a stale one can't leak into the next result. Each failed module also gets its own warn log line, "{kind} map not loaded: {failure}".

Load Maps needs its own wording because it has no outcome to attach to. It reads only the maps of modules the next run will use. If visual, RF and magnetic are all disabled, it asks the user to enable one first instead of reporting an empty success. When something loaded, it lists the loaded maps, with a "(not loaded: …)" tail if any failed. When nothing loaded and every file was absent, it says "No map files in {dir}" and lists the paths it looked for. When nothing loaded but some file was present and broken, it uses the "No map could be read" form so the parse reason is visible. It also clears the status message and records the selected maps directory.

The GUI steps test that clicked Load Maps on an empty selected folder and expected success has to change to the new failure text. The service broken-file cases gain the reader's reason so the expected strings are shared.

In this file I pin down several things. The missing-maps run produces both toasts in order, and a second run repeats the reason in the result text. A parameterised broken-map case for each kind checks that the toast, result text and log all name the module, file and exact reader message, and that the other two modules still score. The Load Maps cases cover all three maps, only RF, an empty folder and only a broken RF file. One more test shows that disabling modules narrows what Load Maps reads, down to the "enable a module first" message.